The host module has become a catch-all. Platform helpers such as file saving, platform paths and process launching live there. So do update settings and the Wi-Fi "lan" server, whose generic HTTP pieces (resource table, HTTP server) sit beside the team-sharing server. The names no longer say what things are: `wifiServerOptions` builds the local team server's options. I want these pieces grouped into clear areas (platform, updates, http, team), with names that match their role, and no change in behaviour.

Today serve_mode pulls `file_saving.h` and `update_settings.h` from host. It calls `documentsDirectory`, `launchDetached` and `updateSettings` unqualified, as if they were host's own. `wifiServerOptions` returns `lan::LanServerOptions`. It fills `stateFolder` from the data folder and, when `LEXORA_WIFI_ADDRESS` is set and not empty, sets `http.address` from it. `runInterface` takes a `lan::ResourceTable`. The trouble is ownership: host code cannot be told apart from platform, update or network code.

I keep the logic as it is and move only where names live. Platform helpers go under `platform::` (`EnvironmentLookup`, `documentsDirectory`, `launchDetached`). `updateSettings` goes under `updates::`. The resource table moves to `http::`, and the server options to `team::TeamServerOptions`. `wifiServerOptions` becomes `teamServerOptions`, and the includes point at the new folders. I could have left the functions in host behind namespace aliases, but that keeps the muddle and hides it. A clean move makes every caller say which area it depends on. The environment variable name `LEXORA_WIFI_ADDRESS` stays, because users and tests set it by that name. The header comment also still speaks of the wifi state file.

Other code has to follow. The serve_mode header declarations must change, and so must `runCommandLine`, which now uses `platform::dataDirectory` and `http::ResourceTable`. The app server switches to `http::` types. In `HostServices` the team-sharing reference probably becomes `sharing`, alongside a host-side team server link. The existing serve-mode test should be re-pointed, not weakened. By default it should still give address 0.0.0.0, as many discovery candidates as `team::kDiscoveryCandidates`, and the data folder as state folder. With the variable set to 127.0.0.1, `team::discoverLocalAddress` should return that address.